When a field is refused, the problem balloon is anchored 10 pixels into the field, so it covers the very text the clerk has to correct. Where no compositor draws transparency, it also shows dark squares around its rounded corners and beside its pointer. On top of that, the keyboard cursor stays in whatever control had it before, not in the field the balloon points at. The balloon should hang just below the field so the field stays in sight, show only its rounded outline and pointer, and leave the cursor in the field it complains about.

ShowProblem now sets the balloon's tip at field->mapToGlobal(QPoint(10, 10)). The body then lands on top of the field's text and hides what needs fixing. I want to anchor the tip on the field's last pixel row, mapToGlobal(QPoint(10, field->height() - 1)). With the pointer there the body sits below the field. The test should check that the balloon's frameGeometry does not intersect the field's screen rectangle with the bottom row dropped, because the pointer's tip may touch that row. The RequestEditor and selection-dialog tests compare the tip against (10, 10), so they need the new anchor too.

The dark corners come from relying on a translucent background. Without a compositor, the transparent pixels paint black. I'd rather cut the window itself to its drawn shape with a mask: the rounded body below Balloon::PointerHeight, plus the pointer triangle. That works whether or not a compositor is running. The mask has to be rebuilt whenever the balloon's size or pointer position changes, probably from the resize or layout path. It must leave out the body's top-left corner at (0, PointerHeight), the bottom-right pixel, and the top-right pixel beside the pointer. It must keep the centre and a point inside the pointer near (16, 2). I'm assuming the pointer sits near the left edge; that still needs a check against how Balloon places it.

For focus, ShowProblem should give the field focus itself. Callers that forget then still leave the cursor where the balloon points. The balloon must keep not activating its own window, or the field would lose the keyboard again. The existing test already checks that the balloon is not the active window. For the new test, I put a second line edit in the window and focus it first, so the focus move is actually exercised.